When the item database is missing, damaged, read-only or locked by another program, ordinary handlers swallow the store error and the user sees nothing. The screen simply fails to act. A file fault should be reported to the user. Routine store outcomes, such as a taken key or a move past the last row, should stay silent.

Today `Screen::handler` catches every `StoreError` and drops it quietly. Only `reportingHandler` shows store errors. That quiet behaviour is right for routine outcomes like `NoCurrentRow` or a duplicate key, but it also hides real faults of the file. The error type cannot tell the two cases apart, and a file locked by another program has no kind of its own, so it probably ends up as `Io`. I am adding a `Busy` kind and an `isFileFault()` predicate that groups `NotFound`, `NotADatabase`, `ReadOnly`, `Busy` and `Io`. The handler boundary can then ask one question instead of listing kinds at each call site. Keeping the grouping on the error type puts the rule in one place.

Other code has to follow. The SQLite layer should map `SQLITE_BUSY` and `SQLITE_LOCKED` to `Busy`. "Not open" conditions that currently throw `Io` should become `NotFound` and name the path. The designer-only lookup should check that its file exists before opening it, so that a learner is not shown an error about a file they never use. Any remaining throw sites that use `Io` for non-file conditions still need a look. Tests should pin down that `isFileFault()` is true for exactly those five kinds and false for `UnknownField`, `BadValue` and `NoCurrentRow`. They should also check that a quiet handler reports a `Busy` error but stays silent on `NoCurrentRow`.